rlogin to an IPv6 address cannot get a reserved source port when it has to use the privileged port helper. Today the helper only ever binds and hands back an IPv4 socket, so the rlogin client skips it for IPv6 connections. A normal user connecting over IPv6 then has no reserved port and the login fails. The helper route should work for IPv6 callers too. An IPv6 caller should get back an IPv6 socket bound to a port in the requested range, in place of its own, just as IPv4 callers do now.

Right now rlportBind spawns the helper with only FIRST and LAST. It receives the descriptor, then checks it with boundPort. That function reads getsockname into a sockaddr_in and rejects anything whose family is not AF_INET, so an IPv6 socket could never pass even if the helper made one. The rlogin side guards for this by calling the helper only when comSocketFamily is AF_INET. I am dropping that guard, and the helper will take an optional third argument "6" that makes it bind an AF_INET6 socket to in6addr_any.

In this file I work out the caller's family with getsockname into a sockaddr_storage. Anything other than AF_INET6, including a failed call, is treated as AF_INET, which keeps today's behaviour. If the family is IPv6 I pass "6" as the extra argv entry. Otherwise that slot stays nullptr, so argv ends after LAST exactly as it does now. boundPort becomes family-aware and also reads into sockaddr_storage. It rejects a socket that is not of the expected family and reads sin6_port or sin_port to match. The check is still that the returned port falls in first..last, otherwise the socket is closed. I am passing the family in rather than letting the helper's reply decide it, so a wrong-family socket never takes the caller's descriptor.

The helper must reject "4" and any fifth argument as usage errors, and IPv6 with a non-socket stdin must fail the same way. I also need to update the header comment to say the returned socket matches the caller's family. Tests should cover those argument cases. They should also check that an AF_INET6 caller ends up holding an AF_INET6 socket whose port equals the returned value and lies in the range.